The initializer for the cases table in the TextFormat DeviationsCarryTheirSign test does not match the project's formatter layout. The six entries are packed unevenly across two lines. They should be laid out the way the formatter wants, so format checks pass and the table is easy to scan.

The test loops over a small table of hz values paired with expected strings and compares each to calc::formatDeviationHz. Right now the six entries sit on two lines of four and two, with ad hoc padding. That is probably not what the configured clang-format produces, so a format check would flag this file. The fix is purely about whitespace. Three entries per line, padded into columns, is probably the formatter's bin-packing result and also reads as a grid.

I won't touch the values or expected strings. They include +0.002, the zero cases that keep their sign (-0.0004 and -0.0 both become "-0.000"), and 1234.5678 rounding to "+1234.568". The loop body and the streamed hz in the failure message stay the same. Nothing else should need changing, and the test still checks exactly the same behavior.